Converting a large semicolon-separated file into an HTML table is slower than it should be. The converter copies every line and builds a fresh list of cells for each one. It makes temporary strings for header cells and handles long words one character at a time. Its output buffer also outgrows its first reservation and gets copied again. Big exports take noticeably long to turn into a table. The conversion should do far less copying and allocating. The resulting HTML and the error messages must stay exactly as they are now.

Today `csvToTable` reserves three times the input size for its output. It walks the text by line ends, with a CRLF pair counting as one break, and assigns each line into a `std::string`. For every non-blank line it calls `tables::splitSeparated`, which returns a new vector of new strings. It then runs `std::erase_if` on each cell to drop `\x84`, `\x93` and the plain quote. Header cells go through `spread`, which builds a temporary string with a blank after every character and then trims it. `appendBrokenWords` copies character by character and counts the run since the last blank. All of this is correct but costs allocations and copies on every line and every cell. The tags around each cell push the output past three times the input, so the buffer reallocates and copies itself at least once on a usual file.

My plan is to keep the rules and change only the mechanics. Lines become `std::string_view` slices of the input, and the CRLF handling stays the same. I use the new overload of `splitSeparated`, which fills a caller-owned vector whose strings are reused and returns the count. The cells vector then lives outside the loop, and the inner loop must go only up to `count`, not `cells.size()`, because stale fields from a wider earlier line stay behind. The erase only runs when `find_first_of` finds one of the three characters, which is the rare case. I reserve five times the input plus 64 through `common::reserveLarge`. On Linux that function also asks for huge pages on big buffers and falls back quietly if refused. I could simply raise the factor in a plain `reserve`, but the huge-page hint is cheap and lives in one place.

For the header I write the spread form straight into `out`, taking a trimmed view of the cell and putting a blank between characters rather than after each one. The old version added trailing blanks and trimmed the result. Doing the trim on the input gives the same text, including runs of blanks inside the cell, provided `trimmedView` and `text::trim` treat the same characters as blank. That is worth a quick check. `appendBrokenWords` becomes word by word. It finds the next blank, appends the word in pieces of 11 with a blank between pieces, and copies blanks through unchanged. A word of exactly 11 stays whole, and a twelfth character starts a new piece, just as the old counter did.

Beyond this file, the split routine gets its view-based overload, and the old signature wraps it so other callers are unaffected. I also make `readFile` size its buffer one byte past the file size. The read that hits the end then does not grow the string and copy the whole file again. The unbalanced-quote message and the blank-line skipping stay as they are.

The test that matters pins the field splitting against the old character-by-character rule. It should use random short lines over an alphabet with blanks, separators, quotes and tabs, and reuse one vector across rounds so stale fields would show up. It also has to check the unbalanced flag and the wrapper returning a vector. The existing header-spread and long-word test should keep passing unchanged, since it fixes the visible output.